The quantile bulk path carries three interchangeable loops: the widest the processor runs (AVX-512F or AVX2), a four-lane one, and the two-lane baseline. The AVX-512 path costs maintenance, and it needs workarounds for compiler quirks. I want it dropped, with only the AVX2 widest loop and the two-lane one left. Both must still give ppf's bits exactly, and the tests should hold each against ppf.

Right now `lanes` has three values, `widest`, `four` and `two`. `bulk_lanes` stores 0, 4 or 2 into `lanes_set`, read as "its lanes at most". The widest loop can use 8-lane AVX-512F code built from helpers like `two_rows` and a full `__mmask8`, and those masked forms exist only because g++ 12 starts the plain ones from an unset register. Once AVX-512 goes, "four at most" is the same as "widest", so I collapse the enum to `widest` and `two`, and `lanes_set` becomes 0 or 1. The header comment has to say 4 values at a time with AVX2. In the source, detection becomes a single AVX2 check. While I'm in there, the hot record swaps its `plain` bool for an `until` double, the u where the piece ends, or -inf when the piece isn't plain. That lets a wide loop confirm with one comparison that u landed in its own plain piece. `packed` then needs that end, which is min(cut_[i+1], 1). `evaluate` passes 1 because it only computes a value.

The test `EveryBulkLoopGivesTheValuesOneByOne` loops over `lanes::four`, so it won't compile once that value is gone. I rename it to `BothBulkLoopsGiveTheValuesOneByOne`, iterate over `widest` and `two`, and reword its comment. It still needs to pin down bitwise equality with ppf across laws with end steps, several cuts per guide cell, out-of-range u, NaN, the ends of [0, 1], and sizes around the lane and block counts, both in place and not.